The command-line tool is gaining the ability to continue a run from a saved population. When it does, the exported series CSV should give the real generation numbers in its x column. Today the x column always starts at 0. File writing is also duplicated in places, and each copy reports failures in its own way. The CLI output should share the one file-writing routine the experiment files use, so errors read the same everywhere.

Right now SeriesCsv writes the header "x,MaxGen,w/ Genotype" and then puts the bare row index in the x column. That is fine for a fresh run, where point zero is generation zero. A continued run is different. Its chart only receives the generations after the one reached, and the report goes on from the generation that follows. A CSV that starts at zero would therefore mislabel every row. I'll add a FirstX parameter and print FirstX plus the index, converting through size_t to match the loop counter. I'll default FirstX to 0 in the header so existing callers and their output stay the same. FirstX is presumably never negative, since it comes from a generation count, but the cast makes that an assumption worth checking at the call site.

WriteTextFile has its own fopen/fwrite/fclose sequence with errno-based messages. The experiment side now has a shared writer in FileText.h. I'll make WriteTextFile delegate to WriteWholeFile instead of keeping a second copy. I still need to look at whether WriteWholeFile still raises std::runtime_error naming the file, as the header promises, and whether it still writes LF line ends untouched. I also need to check whether the cstring/cerrno includes become unused. Tests should pin down that SeriesCsv with FirstX 0 is byte-identical to before, and that a nonzero FirstX shifts only the x column.